When speech starts, the floating menus, including the voice menu, keep showing the field list from whenever a menu was last opened. The table may have been loaded since then, so the menus can offer stale fields. Starting speech should refresh the fields the menus offer.

Today registerToolHandlers only puts onRunToolEdits into the engine handler table for CMD_RUN_TOOL_EDITS. Nothing in the tool layer reacts when speech starts. The menus' field list, menuFields in the tools state, is refilled only when a floating menu is shown and the data lock can be taken. So after a load, the voice menu still lists the fields it read last. The engine has a speech hooks table with a started slot, so I set that slot here, next to the other tool registrations, and have it call tools::rebuildMenus. That way the engine stays unaware of tool internals. I don't want rebuildMenus to block. It should read the fields only if the lock is free and otherwise leave the rereading to the next menu shown. A load that holds the table therefore doesn't stall the hook.

The hook runs with EngineState by reference. I need to check which thread fires it, because rebuildMenus is meant for the host thread. A test should load a new table, invoke speechHooks().started, and expect menuFields to equal the new field names.